A token session cannot yet carry the PIN, PIN hash and "session active" state that its users keep alongside it. It also cannot produce a raw RSA signature with a private key the caller already holds. Callers need `pin`/`setPin`, `pinHash`/`setPinHash`, `isSessionActive`/`setIsSessionActive`, and `signData_withPrivateKey`. Each session must keep its own values. A PIN must not linger in memory after it is replaced or the session ends. Signing must give a block the caller can check with standard tools, and must give nothing when the key cannot sign.

Today the session keeps a SAD, the thumbprint the SAD was issued for, and the thumbprint of the last authorised key. All of them sit behind `mutex_`. There is nowhere to put a PIN, a PIN hash or an activity flag, so callers that want to attach these to a session have no home for them. Every signature also goes through the authorisation path to the simulated service's `signatures/signHash`. There is no way to sign locally with a key the caller made.

I add three plain properties, each guarded by `mutex_` like the existing fields. The session only stores them and never reads them. The PIN text is overwritten with `OPENSSL_cleanse` when `setPin` replaces it and in a new destructor. That destructor needs the `override` declaration in the header. The PIN hash gets no such wipe, since only the PIN is meant to be cleared from memory.

For signing, I hand the work to `SecKeyCreateSignature` with `kSecKeyAlgorithmRSASignatureRaw`. I do not build on the service-backed flow, which is the wrong shape here: the key belongs to the caller, and raw RSA over a ready-made block is exactly what the platform key layer offers. The caller supplies the whole PKCS#1 type 1 block, so the session adds no padding or digest prefix of its own. The method logs `[QeltToken] - {signData - withPrivateKey}` on entry, before it knows the outcome. That way the log line is the same on success and on failure.

The edge cases come from what raw RSA accepts:
- A null key.
- A key that is not RSA, such as EC P-256.
- A block one byte shorter than the modulus.
- A block of 256 bytes of 0xFF, which is as long as a 2048-bit modulus but numerically not below it.

All four should give nullopt rather than a signature. Whether `SecKeyCreateSignature` in this project's platform layer really refuses each of these, rather than padding or reducing, probably needs a look. The tests will show it.

The tests need keys of the caller's own. I add a small helper that generates RSA or EC keys with `EVP_PKEY_Q_keygen` and exports the private DER with `i2d_PrivateKey`. The DER is fed to `SecKeyCreateWithPrivateKeyDER`. The test file also needs the OpenSSL RSA header, the foundation log header for `LogCapture`, and the SecKey header.

The success test signs `type1Block(concat(kSha256Prefix, digest))` for a SHA-256 digest of "doc". It expects exactly one log line and a 256-byte result. It then verifies the result independently with OpenSSL, using PKCS#1 padding and SHA-256. This pins down that the raw operation over our block equals a standard PKCS#1 v1.5 signature.

The refusal test runs the four cases in a loop under `SCOPED_TRACE`. Each case checks both the nullopt and the single log line.

A third test checks the properties:
- The defaults are empty strings and false.
- Setters round-trip.
- A second session from `newSession()` still shows the defaults, so the state belongs to each session.

The PIN wipe itself cannot be observed from a test without reading freed memory, so I leave it to review.